The simulator-running step is tied to the whole analysis state, but it needs only the iteration's name and somewhere to report progress. Today it writes scratch fields on that state that no reader needs, borrows one of the state's work files to append to the run log, and draws its status text at hard-coded screen coordinates. That makes it awkward to call or test on its own, and it couples a non-window front end to pixel positions. It should take only what it uses, report status by meaning rather than position, and tell the caller how long the successful simulator pass took.

Right now RunSimulator takes the whole AnalysisState. It builds the iteration name from baseName and iterationText. Before copying the circuit to "a1.cir" it stores the source and target paths in copySourcePath and copyTargetPath, then copies between those fields. After each pass it sets stageInputName and stageOutputName to the .csd and .txt names. It appends to "wyniki.txt" by reopening state.workFileA, and it calls state.DrawStatusLine(30, 30, ...) for the "jest wynik" / "jest pierwszy wynik" message. The DC and transient loops likewise set stageInputName and stageOutputName between their compute steps and draw their position text at (30, 60).

The stage and copy fields look like leftovers: they are written here and in the two loops, and the callers pass explicit file names to every step. I'll remove them from AnalysisState, along with copyFailIfExists, which seems to have no role either. Nothing else should depend on them, but I still need to grep to confirm. Once they are gone, the iteration name is the only state RunSimulator needs, so it can take that as a string plus an optional AnalysisListener pointer.

For status I'm replacing the StatusDisplay/DrawStatusLine(x, y) interface with AnalysisListener::StatusChanged(StatusLine, text). StatusLine names the line: iteration, simulator, position. MainWindow maps each line back to its own coordinates through its own constants, so the window still draws where it does today. BatchDisplay gets a meaningful enum instead of guessing from numbers. AnalysisState::ShowStatus replaces DrawStatusLine and keeps the null check. The DC and transient position lines move to StatusLine::kPosition. In RunSimulator I call the listener directly and skip the call when the pointer is null.

The run log opens a local TextFile each time instead of borrowing workFileA. This removes hidden sharing with a field callers might be using for something else. Open, write, close stays per line, so behaviour is unchanged, and an append failure should still surface as the I/O error the header promises. The file names "wyniki.txt", "a1.cir", "a1.bsp" and "a2.bsp" move to a shared file_names header as kRunLogName, kSimulatorCircuitName, kBiasFileName and kBiasCopyName, so other code can refer to the same names.

I'm also returning the wall time of the pass that produced the .csd. I measure it with steady_clock around RunChild only, so the copies and log writes are excluded. On retries only the final successful pass's time is returned, and the failure and interrupt paths still throw rather than return. The callers ignore the value for now. It is available for reporting later without another signature change. The header comment needs updating to describe the new parameters, the listener being optional, and the returned seconds.

Tests should pin several things. The function returns a non-negative duration when the .csd appears. It works with a null listener. With a recording listener, it reports kSimulator with "jest wynik" for DC and "jest pierwszy wynik" for transient. "wyniki.txt" gains "pierwszy" and a clock line per pass. In transient mode "a1.bsp" becomes "a2.bsp". For the window, a check that each StatusLine lands on its expected coordinates guards the mapping.